On the "Datenbank" page, most buttons do nothing when clicked. "Datenbank aktualisieren", "Datenbank neu anlegen", "Löschen", "Eingeben" and "Export nach Text" are drawn but are not connected to the form. The stop button for a running update never appears. The update button on the tip page is also dead, and so are that page's search, print, save and load buttons. Users need to start a database update from either page and see that it is running: the start buttons greyed out and a pressed stop button. They also need to stop the update, and everything has to return to normal when it ends.

Right now the DatabasePage constructor creates BitBtn1, SpeedButton8, BitBtn2, BitBtn6, BitBtn8 and BitBtn3 through widgets helpers and throws the pointers away. None of them goes through bind().click, so the buttons are only decoration. SpeedButton8 is hidden once at construction and refresh() never touches it again. The refresh() of DatabasePage only forwards to refreshBound and updates label29_. Nothing reflects the form's running state, which the form exposes as SpeedButton8Visible and BitBtn1Enabled.

I'll wire each button to its handler with bind().click, the same way SpeedButton5 and the statistics buttons already are. BitBtn1 goes to AustiaBitBtn1, SpeedButton8 to SpeedButton8Click, BitBtn2 to BitBtn2Click, BitBtn8 to BitBtn8Click and BitBtn3 to BitBtn3Click. The "Löschen" button BitBtn6 maps to BitBtn4Click. That name mismatch is unclear, but BitBtn4Click is the handler it belongs to. I keep pointers to the update and stop buttons as members, because refresh() needs them.

The form holds the running state. On FormPart::All, refresh() will copy SpeedButton8Visible into the stop button's visibility and BitBtn1Enabled into the update button's enabled state. I make the stop button checkable so it shows pressed while the update runs. Setting it checked programmatically could emit signals that reach the click binding. To be safe I wrap setChecked in a QSignalBlocker, and I only call it when the state actually differs.

Focus order matters. When BitBtn1 is disabled, Qt moves focus to the next widget in the focus chain. If the stop button is created right after BitBtn1 and made visible before BitBtn1 is disabled, the focus lands on it, so pressing the same key again stops the update. Creation order and the order of statements in refresh() both carry this behaviour, and I'll say so in comments.

The tip page needs the same treatment. SpeedButton10 binds to AustiaBitBtn1 and follows SpeedButton10Enabled on refresh. Its search, print, save and load buttons get bound to their handlers too.

The update runs synchronously inside the click and reports progress through refreshes, so MainWindow has to repaint during the run. Its refresh coalescing probably needs to cover the All and DrawLines parts as well, not just Status. Closing the window while an update runs should call SpeedButton8Click before FormClose, so the loop stops instead of carrying on without a window.

A test should click each start button, BitBtn1 and SpeedButton10, against a scripted HTTP client. During each request it should check that both start buttons are disabled, the stop button is visible and checked, and an override cursor is set. Afterwards it should check the stored draw count, that the buttons are enabled again, that the stop button is hidden and unchecked, and that there is no override cursor. It should also check that Label29 and Label35 show the newest draw and that the status panel carries the disclaimer text.